The goods tree statement (statement 14) has no check that its optimised text returns exactly what the designed query returns, unlike the stock lists, time list, period and company lists and the summary report. It should be checked against the designed text row for row. The test data should also cover goods with no category, names that differ only by letter case, and goods with no name. These are the cases where ordering and the left join are most likely to go wrong.

Right now Runs() lists statements 16, 18, 37, 60 and the rest, each with its designed reference text, but 14 is not among them. The goods tree can therefore drift from its design without any test noticing. The designed query left-joins T_GoodsInfo to T_Category, skips deleted goods, and orders by idparent, then category name, then goods name. I will write that text out in the designed-texts header next to the others and add a run for 14 with no excluded columns. I will also extend the header comment so it names the goods tree.

A plain comparison would mostly pass on the generated data anyway, so the edge data matters more. MakeEdges already damages documents; I am adding goods rows as well. Goods 5 loses its category, so the left join yields a NULL idparent and that row's place in the ordering gets tested. Goods 11 to 13 go into category 3 with names that differ only in case, which exposes any difference in collation or tie order. Goods 14 gets a NULL name, which tests where NULLs sort. The ids are probably valid in the generated data, but I still need to confirm that they exist and are not deleted. The test should require identical rows in identical order against the designed text.